The unit property dialog adds and deletes blocks in the schema from outside the editor, and today those edits do not go through the editor's undo history properly. Several edits made from outside should count as a single undoable step. They should also leave the editor's selection and link state consistent. A block deleted this way must come back intact on undo. A second problem: a block deleted with the Delete key can have its id handed to a newly inserted module while that delete can still be undone. The id should stay reserved for as long as undo can restore the block.

Right now the editor records a delete by detaching the blocks into a bkDelete bundle and clearing their Owner, and undo re-adds them. Their ids are simply free while they are detached. So InsertNewModule can reuse a deleted block's id. The existing test even expects that reuse and that the history is then dropped. Code outside the editor, the unit dialog, has no way to record its block edits as one step. It would have to touch AbstractList directly and either lose the history or push several bundles.

I am giving the module a HeldIds list. The undo tool gets a pointer to it through SetHeldIds, in both SetModule and LoadFromFile. When PushDelete detaches blocks, it appends their ids to that list. ClearUndo empties the list, because after that no bundle can bring a block back. When ApplyUndoBundle restores a deleted block, it takes that block's id out of HeldIds. Id allocation then has to skip held ids, and that module-side code still needs a look.

For the single step, I am adding grouping to the tool: a bkGroup bundle whose Parts collect every push made between BeginGroup and EndGroup. RunAsOneStep wraps a caller's lambda in BeginStep, BeginGroup and EndGroup. If the lambda throws, I still end the group, so whatever was done stays undoable, and then I rethrow. If nothing was recorded, I return before EndStep. EndStep treats an empty step as invalidating the whole history, and an outside call that changes nothing should leave the history alone. ApplyUndoBundle undoes the parts of a group in reverse order.

AddBlock and DeleteBlock are the primitives the dialog calls inside RunAsOneStep. DeleteBlock collects the links touching the block and pushes one delete for the block and those links. It then clears a selected link that is among them, removes the block from the selection, and finishes link drawing if the block was its origin. That way nothing the editor holds points at a detached object.

The test should check several things. One outside step adds exactly one undo entry, and it clears the selection and the links. The deleted block's id, and the id held by an earlier Delete-key delete, are not reused. Successive undos restore each earlier canonical state without breakage. An empty RunAsOneStep leaves the undo count unchanged. The old insertion test flips to expect a different id.